The main window has no working hardware operations. Programming the modem from the selected card, reading a modem back, and writing a single object device do nothing today. The window should run each of these without freezing. A second click on the same button should stop the running operation. While one operation runs, the other operation buttons, the card list and the edit button should be disabled, and an activity bar should be shown. When several cables are attached, the user should be asked which one to use. Closing the window mid-operation must not crash or leave work running.

At present TForm1 takes only the dialogs, a directory and a parent. It holds the database, the UI, the grid model and a write-failure flag, and nothing connects ProgBtn, SpeedButton1 or ProgUoBtn to any handler. RefreshCardRow works only on SelectedIndex: it rewrites the ProgID1 and ProgID2 fields and refreshes that one grid row. The destructor is defaulted. So there is no way to reach the modem and no place to keep a long-running job.

I will pass a Hardware value into the constructor and store it as hardware_, so the window gets its modem access from outside and tests can give it a virtual modem. Each operation runs in a ProgWorker, with a completion callback that returns to the window. I keep every worker that has not ended in workers_, stopped ones included. progWorker_, readWorker_ and uoWorker_ only name the operation of each kind that is currently running. The simpler approach of one unique_ptr per kind, reset on stop, would destroy a worker that may still be ending. Instead, StopWorker asks the worker to stop and clears only the reference, so a new start of that kind is free to begin. ReapFinishedWorkers removes the finished workers later, through a zero-delay single shot, and never while the window is waiting for them. WorkersAlive reports whether any worker has not yet finished.

A completion can land on a card that is no longer selected. For example, a read result or new ProgIDs may arrive after the user has searched elsewhere. So I add RefreshCardRow(int slot). It always refreshes that slot's grid row, but it updates the identifier fields only when the slot is the one shown. The old no-argument version simply forwards SelectedIndex. A stop click must also work regardless of the current selection, which is why ProgBtnClick checks HasData only when it is starting, not when it is stopping. HasData rejects slots outside the range and cards whose DateChanged is below 0.001.

The read view (TForm2) and the FTDI cable dialog become windows of their own, owned by unique_ptr rather than parented to this window, because their controls share names with the main form. ChooseCable fills FtdiSerial and asks the user only when more than one cable is present; an empty FtdiSerial means the first cable is used. Timer1 runs at 100 ms and drives the progress bar, and ShowProgress starts and stops it. SetOperationButtons disables the buttons of the other two operations, BitBtn1 and SetsGrid, but leaves the button of the running operation enabled so it can be clicked again to stop. The search controls stay usable.

For teardown, the destructor calls FormDestroy. FormDestroy stops every worker and waits at most 2 s for each to end, with waitingForWorkers_ set so that no reap alters workers_ during the wait. The constructor has to create form2_, ftdiDialog_ and Timer1 before ConnectHandlers runs, and ConnectHandlers gains the three button connections and the timer connection. Every caller that constructs TForm1 needs the new Hardware argument, and that still needs a look.

Tests against a virtual modem on a private cable directory should pin down several things. They should check the enabled state of the buttons and the visibility of the progress bar during each operation. They should cover the "no data" message when starting on an empty card, and the stopped and failure messages. They should check that the results land in the right card even when the selection has moved, and when the file gets written. They should cover the cable prompt appearing only with several cables, a second click stopping the operation, and the window closing mid-operation without hanging longer than the wait allows.